The file lists page source, and several neighbouring files, do not match the project's formatting rules. Some lines run well past the column limit, such as the sort indicator call, the column-width restore, the saved-list directory listing and the compare-mode choice. The constructor's member initializers are packed onto shared lines, and a one-statement method is spread over three lines. Every touched file should come out exactly as the project's formatter would leave it, with behaviour unchanged, so that formatting checks pass and later reviews show only real edits.

The code in `FileListsPage` already behaves the way I want. The problem is only its layout. Several statements run past what looks like a 100-column limit. Examples are the `setSortIndicator` call with its ternary on sort order, the `QSettings` lookup that splits the stored column widths on commas, the `entryList` call filtering `*.lst` files, and the `ListCompareMode` selection between `kSmart` and `kText`. The constructor's initializer list mixes several members per line after `QWidget(parent)`. `Progress` is a one-line forward to `host_.SetProgress` but takes three lines.

The tidiest fix is to run the formatter over the file and accept its output rather than wrap lines by hand. Hand-wrapping would drift from whatever the tool produces next time, and the churn would come back. The style the output implies is probably Google-derived. Initializers go one per line once they no longer fit together, short functions may collapse onto one line, and long calls break after the object or before a continuation with a four-space indent. I still need to look at the project's formatter configuration to confirm the limit and options, rather than guess them.

The same pass belongs in the sibling files that share this drift. These are the file lists page tests, the main window (including the file lists hint string and the placeholder page construction), and the viewer window's shortcut and signal wiring. One thing needs care. Where the formatter splits a string literal, as with the file lists hint that becomes "…in different " followed by "ways", adjacent-literal concatenation must give byte-for-byte the same text, trailing space included. Split expected messages in the tests, such as the search-finished text that has `.remove(QLatin1Char('\r'))` chained after it, must still apply that call to the whole concatenated literal and not only to its last piece. Lambdas that collapse onto one line, like the save-button connection, must keep the same captures and body.

No new test is warranted, because nothing observable should change. The existing file lists page tests already pin down the search dialog's information text, the summary message, the left-out notice and the verification prompt wording. If any split literal in those tests lost a space or a character, those expectations would catch it. The main check is that the project builds cleanly, the existing tests still pass, and a formatter dry run over the touched files reports no further changes.